When an archive's file is cut short in place while the game is running, after it has been scanned, members are still sized against the length the file had when opened. The wanted behaviour is that each member is measured against the file as it stands when that member is opened. Stored members should then stop at the cut and say so on stderr, and compressed members past the cut should fail cleanly instead of trusting a stale length.

Right now CSharedFile::Open seeks to the end once, clamps the ftell result to the 32-bit range and bakes it into m_size. GetSize just returns that cached value. So a truncation after the scan is invisible: the archive thinks its bytes still reach the old end. I'll drop m_size and make GetSize measure on every call. It will fseek to SEEK_END and ftell on m_file, then clamp as before: 0 for a failed ftell, UINT32_MAX for anything larger. Because that seek moves the stream, I must reset m_position to UINT64_MAX so the next ReadAt seeks to its own position and does not assume it can carry on. GetSize stops being const, and the constructor takes only the FILE*.

The ZIP code presumably has to call GetSize when a member is opened rather than reuse the size from the scan; that still needs a look. A test should load an archive, resize the file, and check the results. A stored member cut partway gives its bytes up to the cut and a "cut" line on stderr. A Deflate member past the cut gives null. A member wholly past the end gives no bytes.